When the program opens the file chooser with a preset name such as "comdin.dat" and the result folder holds the file as COMDIN.DAT, pressing Open does not pick the file. The chooser says the file was not found and stays open. On a case-sensitive file system this keeps users from taking a result folder's files with the name the program offers, even though the program finds those files in any letter case elsewhere. A name that must exist should also match the existing file in another letter case, and the real file's path should come back.

Today dlg_choose_file builds a plain QFileDialog. It is non-native and uses ExistingFile mode when request.path_must_exist is set. When the dialog closes, the second lambda reads selectedFiles(). In ExistingFile mode, QFileDialog::accept checks the typed name against the file system. On a case-sensitive file system "comdin.dat" does not exist next to COMDIN.DAT, so the dialog puts up its "File not found" box and never accepts. The program treats result-folder files case-insensitively, so the chooser is the odd one out.

I'll subclass QFileDialog as a small FileChooser and override accept. When path_must_exist is set, exactly one file is selected, and that path does not exist, I list the folder's entries, including hidden and system ones, and look for one equal to the typed name ignoring case. If several entries differ only in case, I want a predictable answer, so I sort the list case-sensitively and take the first match in that order. When I find a match I keep its full path and call QDialog::accept directly. That skips QFileDialog's own check, which would refuse the name as typed. If nothing matches, or the name exists as typed, or the mode is AnyFile, I fall through to QFileDialog::accept, so the old behaviour stays, including the not-found box. I could change the file mode to AnyFile and check afterwards, but that would drop the chooser's refusal of names that are truly missing. Trying to rename the selection inside the dialog seems more fragile than keeping the resolved path on the side.

The finishing lambda then reads chosen_files(), which returns the resolved path if there is one and selectedFiles() otherwise. I need QDir for the folder listing. Apart from creating a FileChooser instead of a plain QFileDialog, the dialog's other settings stay as they are.

A test should make a temporary folder holding only COMDIN.DAT and ask for preset "comdin.dat" with the folder as the start directory. It then invokes accept as the Open button does. If a message box shows up, the test rejects it and the chooser so the thread ends, and the test then fails. It expects dlg_choose_file to return true with a path whose canonical form is the upper-case file.